In the sanitizer build, the tests that preload the pretend decoder fault do not behave as they would in the field. ASan intercepts the simulated SIGSEGV and turns it into a report and an abort, so the worker does not die of a plain segfault. The fault-injection tests should see a real SIGSEGV death under ASan too.

Two paths preload LUMETRA_FAULT_SHIM. run_faulty_cli passes "LD_PRELOAD=... ASAN_OPTIONS=verify_asan_link_order=0:detect_leaks=0" to run_cli_env. The forked child in InterruptedBatchResumesWithSkipExisting calls setenv with the same ASAN_OPTIONS and then execs the CLI through /bin/sh. Neither setting stops ASan from installing its own SIGSEGV handler. So when the shim raises the pretend segfault, ASan catches it, prints a report and aborts. The exit status and output then differ from a plain segfault, and any assertion that expects the worker to die of SIGSEGV probably goes wrong. I want the fault path to look like a real crash, so I am adding handle_segv=0 to both ASAN_OPTIONS strings. I am keeping the existing flags, because verify_asan_link_order=0 is still needed for the preload.

I could add some sanitizer-only tolerance to the assertions instead. But that weakens the check, while turning off the handler keeps the test honest. The two option strings have to stay in step, so both need the change. I leave them as literals, because one sits in a macro concatenation and the other in a setenv call. After this, the test should show the worker killed by the signal, with no ASan report in stderr.